Matrix environments are hard-wired into the matrix layout. The renderer keeps its own fixed table of three names (matrix, pmatrix, bmatrix) and looks the name up there, and the parser keeps a second copy of the same list. So a dialect can't bring environments of its own or other delimiters without editing the layout code. Environments should be defined with the rest of a dialect's vocabulary, as data. Matrix layout should then only handle the grid and whichever delimiters it is given.

Right now `RenderNode::matrix` takes an environment name, looks it up in a private `kEnvironments` array of name/open/close triples, and fails with `unknown_environment` when the name isn't there. Only after that does it lay out the grid and wrap it in `stretchy_delim` with the looked-up characters. That makes the layout file a second registry of environments next to the parser's own `environment()` helper. Neither can grow per dialect. Now that commands and environments are moving into a constant vocabulary, with `EnvironmentDef` carrying name, open and close, the lookup belongs to whoever holds that vocabulary.

So I'm changing the signature to take `char32_t open, char32_t close` directly and dropping the table and the lookup. That also removes the only failure path that came from the name, so an unknown environment has to be reported earlier, probably by the parser when it resolves `\begin{name}` against the vocabulary. I'll need to check that it still produces the same message there. I could keep a name parameter and pass the vocabulary down, but that would tie layout to the parser's data for no gain. Two characters are all the layout uses. The grid logic stays as it is: empty rows or an empty first row still give `empty()`, ragged rows are still cut to the first row's length, and the width formula doesn't change. The header comment needs updating to say delimiters are passed in and rows are kept, not copied.

Every caller of `matrix` has to pass the delimiters instead of the name. Tests should check that a plain matrix (space delimiters), parentheses and brackets still render exactly as before. They should also check that an unknown environment name still fails with the same error, now raised before layout runs, and that a ragged body is still cut to the first row's length.